When a shaped form is painted, the border set on its region should follow the outline of the shape, and the form's fill should cover the inside. For a raised diamond, the upper-left edges should take the light colour and the lower-right edges the shadow colour. When a region has a drop shadow, the frame belongs to the body inside its edge, not to the full rectangle that includes the shadow. A user-supplied region has no outline of its own, so it should get no frame. Today none of this is pinned down.

A form shape is painted through `TZLKFormShape::PaintBorder`, which probably hands the fill and the region's border to the region's own painting, `PaintRegionShape`. The border has a style (`rbRaised` among them) and separate light, shadow and single colours. Nothing yet checks that these reach the screen along the shape. A plausible fault is a frame drawn around the bounding rectangle, or one that covers the shadow, or one drawn for a user region that has no outline. I still need to read the border painting itself to confirm which of these applies.

I want two tests, one at each level. At the form level I show a borderless form with a diamond shape, a raised border, distinct light and shadow colours and a brush fill, then read pixels back through a device context on the form. Hard-coded edge coordinates would tie the test to how the diamond is rasterised at the current client size. So I build the same diamond with `ZLKCreateDiamondRgn` over the client rectangle. At a quarter of the width I walk down to the first pixel inside it, and at three quarters I walk up to the last one. Those pixels should carry the light and shadow colours, and the centre should carry the fill. The device context has to be released at the end.

At the region level I paint a rectangle with a solid 5-pixel shadow into a white bitmap. The frame should sit on the body's edges at 10 and 44, the shadow should show at 47, and the inside should stay white. Then I switch to a user region with no shadow and expect no frame at the left edge. Painting leaves the canvas brush clear, so before repainting the background I reset it to solid.